When a MIDI tune is exported from the command line, the fitting summary always comes out in Turkish, even for users with an English locale. The summary should follow the user's locale and read in English there. Musical note names such as "Sİ" and "ahenk" should stay untranslated.

Today the command-line export prints a Turkish line such as "15 nota, tablodaki en yakın notaya taşındı." when run with --no-fit, and the fitted run prints a similar Turkish summary. The test helper sevrinto already takes a locale argument, so the tool probably picks its language from the environment. The summary strings, though, seem to be fixed in Turkish, or not marked for translation. I need to route both summaries through the translation machinery and supply English texts for them. The terms "ahenk" and note names like "Sİ" are domain vocabulary and must pass through unchanged, so only the surrounding words are translated.

The test should run the same high.mid export under en_US.UTF-8 twice, once fitted and once with --no-fit, writing to separate outputs. It should pin the exact English lines, including the middle dot separators, the Unicode minus and the trailing newline. That checks the formatting is shared across languages and not just the words.